Rotated or turned draws of images that are mostly transparent still visit every destination pixel that the image's rectangle covers, even where the source texels are fully clear. For sprites with big empty margins, such as diagonal or tapered shapes, that is wasted work. Draws that leave clear texels unseen should skip those pixels and produce the same output more cheaply.

Right now an ImageView carries only `rows`, a per-row Clear/Mixed/Opaque tag that ClassifyRows recomputes whenever the pixels change. That lets straight copies skip whole rows, but a turned draw works by columns of the destination, and a row tag says nothing about where inside a row the alpha lies. I want a cheap bound the turned path can intersect with its per-row span. I am choosing a trapezoid instead of a plain bounding box because a tilted shape fits it much more tightly. It has a top and bottom row, plus left and right edges, each given as an offset and a slope in v. A per-row table would fit tighter still, but mapping a turned destination row back through it would cost far more than intersecting with two lines.

ClassifyRows also has to build this silhouette. For each slope I take the line through the first and last non-clear rows, then push each edge outward until every texel square fits inside. The max/min with the slope covers the far corner of a texel. When every row is clear, top equals bottom and the silhouette is empty. When only one row holds alpha, both slopes are zero. AddImage's aggregate initializer needs one more member, and the turned-image path needs to take the silhouette. A test should draw sloped sprites with and without the silhouette and expect identical pixels, including fully clear images, single-row images and single-texel images.